The DPI layout test checks the capture panel by toggling window visibility by hand. It hides the list panel, shows the capture panel and realigns the list area. That is not how users reach the panel. It should come up the real way, from files copied in the shell, and it should be dismissed through the back-to-list button. Then the layout being checked at each DPI is the one users actually see.

Today the Dpi test calls a fixture helper, ShowCapturePanel. It calls ShowWindow on capturePanel and listPanel, then Realign on listArea, and then ExpectLaidOutAt runs against that. This skips whatever the window does itself when the clipboard gets files. If the real path lays out differently, for example it sets state or sizes controls as it shows the panel, the test would still pass. I want to drop the helper and drive the actual flow. PutFilesFromHelper(L"copy", {L"C:\\one.txt"}) puts files on the clipboard from a separate helper, much as the shell would. I'd assert it returns 0, then Pump until capturePanel's window is visible before checking the layout. The helper probably lives in a shared clipboard support header, so I include clipboard_support.h.

To return to the list, I click backToListButton with BM_CLICK rather than flipping visibility again. That also exercises the user's way back. The about-box checks that follow still need the list shown, so this step matters. The wait must go through Pump, because the clipboard notification arrives asynchronously. Asserting instead of expecting stops the test early if the panel never appears. Other tests may have relied on ShowCapturePanel, so I should check for callers before removing it.